The Python extractor object has no `benchmark` or `process_video` methods, even though the method table leaves a placeholder for them between `save_keyframes` and `get_cpu_features`. Python users need to call both on an extractor instance: `benchmark(video_path, max_keyframes, test_name, use_simd=None, block_size=None)` and `process_video(video_path, output_dir, max_keyframes, max_save=None, use_simd=None, block_size=None)`. Both need proper signatures for introspection.

Right now the kMethods table registers `extract_keyframes`, `save_keyframes`, `get_cpu_features` and the thread-count getters. Where `benchmark` and `process_video` belong there is only a comment saying they go between `save_keyframes` and `get_cpu_features`, in that order, and that they are defined in their own files and read the instance through ExtractorSettingsOf. So from Python those attributes simply don't exist. The implementations live elsewhere, probably in py_pipeline.cpp, so I include "video/py_pipeline.hpp" to get the declarations of ExtractorBenchmark and ExtractorProcessVideo. I'm assuming that header declares them with the same fastcall-with-keywords shape as the other kArgs entries, which I still need to check.

I register both entries with kArgs and the same double reinterpret_cast through void (*)() that SaveKeyframes uses. That keeps the cast warning-free and consistent, and I avoid inventing a new wrapper. The docstrings use the "$self, ...\n--\n\n" form so `inspect.signature` can read the optional `use_simd`, `block_size` and `max_save` defaults. I replace the placeholder comment with a short note pointing to py_pipeline.cpp, and I keep the requested order. The build also has to compile and link that source file.

Tests should check:
- both methods exist on an extractor instance;
- their `__text_signature__` lists the parameters above;
- calling them with keyword-only optional arguments is accepted;
- a missing required argument raises TypeError.